Every backup of the HAMLOG log currently triggers the rotation, so older copies get deleted even when the run writes nothing and its own new copy is thrown away. A write-back or take-back that changes nothing can therefore cost a good old copy for no gain. Older copies should only make room when a run actually changed the log.

Right now backUpLog makes the copy and then immediately calls the file-local removeOldCopies with the journal's copiesMade, so the rotation runs before anyone knows whether the run will write. The callers (openAndWrite, takeBack) later call removeCopy when nothing was written, but by then the oldest copy is already gone. The fix is to take rotation out of backUpLog entirely. backUpLog loses its copiesMade parameter. removeOldCopies becomes a public function taking the program folder, copiesMade and the just-made name, and it works out the backup folder itself. The callers run it only in the branch where something was written: writtenCount nonzero, or putBack nonzero. I'd rather do this than add a flag to backUpLog, because the decision belongs after the run, and the stopped or closing paths should never rotate.

The header comments need to match, including a note that removeCopy leaves the older copies untouched. Every call site and test that passes copiesMade needs updating. The unit test should check that the copy alone removes nothing, and that rotation keeps kBackupsKept plus the files not made here. A window-level test should fill the journal with kBackupsKept copies, then check that a no-write run keeps the oldest and a writing run removes it.